Converting a large basis given as one numpy stack of d×d matrices into the library's sparse column form runs on a single thread. Every matrix is scanned and compressed one after another, so loading a basis with many matrices, or large ones, is slow, even though the rest of the computation can use several cores. The stack path should spread this scan over the configured compute threads. The resulting columns, their order, and the refusal of NaN or infinite entries (reported with the right matrix index and entry) must stay exactly as they are now.

Today `append_matrices` takes a block of matrices and casts them to complex128. It walks them in order and calls `basis.columns.append_column` on each d·d slice. Right after each append it uses `for_each_nonzero` on the column it just added to check that the stored values are finite. Because NaN and infinities count as nonzero, every bad value ends up among the stored entries, so the input is only read once. `basis_from_stack` feeds this function slices of the stack, with a step of `(1 << 16) / (d*d)` matrices and at least one. That is about 1 MiB of complex128 per slice. The whole conversion runs on the calling thread, and that serial dense-to-sparse scan is the bottleneck.

I plan to create one `ThreadTeam` per call in `basis_from_stack`, sized by `compute_threads()`, and reuse it across all slices. Each slice then goes to a helper that splits its matrices among the threads. Each thread builds its own run of sparse columns, and the runs are joined in order. To make the join cheap I am adding `append_columns` to `SparseColumns`. It copies another part's positions and values and shifts that part's column starts by the current value count. The part must have the same number of rows. Joining parts in order keeps the column order identical to the serial path. A shared builder with locking would be the other option, but it would fight over one growing vector and make the order depend on timing.

The finiteness check moves out of the per-column loop and runs after the whole slice is appended. It visits columns `cols() - count + q` for q from 0 up to count, with the same `first + q` index and entry `p` as before. It still goes in order, so the first bad entry reported is the same one as now. The only difference is that the rest of the slice has already been compressed when the error is raised. Since the exception abandons the basis being built, that should not matter, but it is worth confirming that no caller keeps a partly filled basis.

The slice size grows to `1 << 20` entries, about 16 MiB of complex128. At 1 MiB a slice is too little work to be worth splitting over threads. 16 MiB stays small next to the full basis, whose byte count `require_bytes` already checks up front. The `max(1, …)` floor is kept, so very large d still gives one matrix per slice. In that case most threads may sit idle unless the helper also splits inside a column, which I should look at.

`basis_from_sequence` also calls `append_matrices`, once per item, and each item is a single matrix. Starting threads there gains nothing, so I pass it a team of one, created once outside the loop. The signature change reaches both callers. Other users of `append_matrices` or of the old per-column pattern, if any, still need a look.

Tests should pin down the following. A stack large enough to span several slices converts to the same columns, positions and values whether the team has one thread or many. A NaN or infinity placed in a later slice, and one in the last matrix, is reported with the right matrix index and entry. A stack with fewer matrices than threads, and one where d·d exceeds the slice budget, both still work. The sequence path gives the same result as the stack path on the same matrices.